The final regional detrending step should be offered only after the regional curve's age-dependent spline (code -2) or the mean line (code 6). The check for code -2 is read against the detrending code set, not the regional curve's own codes. It should follow the regional curve's meaning.

`FinalRegionalDetrending` returns early unless `NOPT` equals `CurveOption::kRegionalCurve` or `CurveOption::kMean`. Code -2 only arises in regional-curve mode, where `NOPT` holds the regional curve's own code. There, -2 means the age-dependent spline. Comparing against a `CurveOption` constant ties the gate to the wrong code set. Whether the numbers happen to match I would still need to check. Either way, the test should name the model it means. So I include `detrend/regcrv.h` and compare against `RcsOption::kAgeDependentSpline`. I keep `CurveOption::kMean`, because 6 names the same mean line in both code sets. I also rewrite the comment to say so.

The same mix-up lives in `IsStiffOption` in the other file, so that check gets the same correction. There, -2 is checked on its own against `RcsOption` before looping over the remaining stiff `CurveOption` values. I also include `detrend/regcrv.h` here. A test should pin down three cases. In regional-curve mode, `NOPT` equal to the age-dependent spline code reaches the regional detrending. The mean code reaches it too. Any other code, such as 1 or 2, returns early without output.